The Num2HexFloat tests are heavier than they need to be. Ties are handled in two steps: one check decides whether a number is exactly halfway between two floats, and another picks which float to expect. Outside ties, the expected value still comes from the compiler's own conversion. The example table also repeats cases the sweep already covers. I want a single independent statement of the rule: the nearest float, with exact ties going away from zero. That rule should be checked once on a hand-worked tie, and the sweep should be trimmed, so the test reads clearly and is quicker to review.

At present the test file has two helpers. `Around(x)` finds the float at or just toward zero from x and the next float away from zero. `IsTie(x)` uses those two to decide whether x is exactly halfway between them. The sweep classifies every number with `IsTie`. For ties it expects the outer neighbour. For everything else it expects `static_cast<float>(x)`, so the machine's conversion acts as the oracle whenever the input is not a tie. It also counts ties and asserts that at least 50000 of them were seen. The Examples test adds a few `IsTie` and `Around` checks on hand-worked values.

That splits one rule across three places. The non-tie half also quietly depends on the cast rounding to nearest, even though the comment says the neighbours come from the machine and not from the member's bits. I'd rather have one function, `Expected(x)`, that states the rule outright. It builds `lo` and `hi` the same way as before. It returns `lo` when x is exactly `lo` or strictly closer to it, and `hi` otherwise. A tie fails the strict comparison and goes to `hi`, the float farther from zero. A non-tie nearer to `hi` also goes to `hi`, which is just round-to-nearest. The oracle then needs nothing from the cast beyond finding a starting neighbour. I considered keeping `IsTie` as a separate predicate for readability, but the comparison inside `Expected` already says it, and a second copy invites drift.

Edge cases follow from how `lo` is formed. Zero and anything already representable satisfy `lo == x`, so they return themselves. For a negative x the step goes toward negative infinity, so "farther from zero" stays correct for both signs; the hand-worked tie -(2^24+5) must give -16777222. For tiny negative values the cast gives -0.0f, and the result keeps that sign bit. The sweep's exponents stop at -149 and 30, so `hi` stays finite. NaN and out-of-range inputs never reach the oracle. They stay in the explicit Examples rows and in the throw checks for 2147483647.5, -3e9 and `HUGE_VAL`.

With the oracle settled, the example table can shrink to cases that each show something distinct. I keep -0.0, NaN, a negative integer, 0.1, a negative fraction, the large boundary values, -16777217 and 33554431, the subnormal 2^-127, 2^-150 rounding up to the smallest subnormal, both signs of 1e-300, and the just-below-normal value. Positive twins and plain powers of two already come up in the powers-of-two part of the sweep. The `IsTie` true and false checks become a single `EXPECT_EQ` on `Expected(-16777221.0)`, which checks the oracle itself against a value worked out by hand.

In the sweep I merge the two generation loops into one. Each iteration draws a random double and a random float's bits, and the tie-building code probably stays as it was. The loop runs 100000 times instead of 150000 random draws plus 50000 tie draws. The extra 2147483647.49 entry goes, and the tie counter goes with it. Ties are built on purpose from random floats, so counting them only re-checked the generator. The mismatch reporting stays as it is: compare `BytesOf(Expected(x))` with the member's output and print at most ten failures.

The tests should then pin down that the member agrees with the nearest-float, ties-away-from-zero rule over random doubles, constructed ties and the powers-of-two neighbourhood, with zero mismatches. The oracle is anchored by one hand-worked tie, and the trimmed examples cover signed zero, NaN, the subnormal edges and the range limits. The sibling test files are being tightened in the same spirit.